In the channel's item list, two items with the same name can't be told apart, because each row shows only its name. Copying an item makes this worse, since the copy keeps the exact same name. The list should show each item's number beside its name, and a copy should be marked as a copy ("（副本）") so it is distinguishable at a glance.

Today writeItemList renders the channel's items PageListNum per page, newest run first. Each row carries only the name, though. cloneItem adds an item with the same name, a new number and last run set to now. So after a copy the list holds two rows that look identical. A user then deleting or editing one has no visible way to know which is which. The number is already the unique key, so showing it beside the name is the most direct fix. Marking the copy's name with "（副本）" also tells the user which row came from the clone.

I'm only updating the header comments here; the behaviour lives in the implementation. There, cloneItem has to append the marker when it writes the new row. I should check whether the name column has a length limit that the suffix could overflow. Copying a copy probably stacks the marker, and I need to decide whether that's acceptable. The row output in writeItemList needs the number added, HTML-escaped like the name. Tests should check that a cloned item's name ends with the marker and gets a new number, and that each list row contains its item number.